When a search over a read that must read every sector finds the first sector of a 4 KiB block failing on its own, the other sectors of that block can still be asked afterwards, sometimes one by one. On a failing disk each of those requests costs another failing read. The sweep already gives such a block up whole. I want the same everywhere: the search for an area's edges, the block that turns a bad run into an area, and the block an area ends in. Every readable sector outside the area must still come back. The test checker should enforce this rule.

This checker watches every read the search makes and aborts on a breach of the stated rules. Inside the failed read it already rejects any part that re-reads a delivered sector. Past the read it allows only single sectors below the limit that are not known to be unreadable. Its header says a search that must read every sector skips nothing except the rest of the 4 KiB block of a bad sector at its start. Nothing in it checks what happens after a one-sector read of a block's first sector has failed. So a search can go on to read that block's other sectors one at a time, and the checker accepts it. That is the cost I want to catch.

I will record such blocks in `m_badStarts`. A read qualifies when it is a single sector with nothing arrived and the medium is not gone. It must sit on a block boundary, with `blockOf()` above one. The whole block must lie inside the read, from `m_read.first` up to `m_end`. When a later part inside the read touches a non-first sector of one of these blocks, I note the block in `m_inBadBlock`. If that read then fails, the block goes into `m_failedRests`, and a second failure for the same block aborts. `m_inBadBlock` is cleared after every read.

I allow one failure instead of forbidding any touch because of the far-edge search. It reads back towards such a block and has to read sectors past the area's end so that readable ones are not lost. The area's edge may legitimately land inside the block and fail there once. Flaky runs, where failures come and go, are exempt. A vanished medium does not count as a failure of the block either.

The search itself has to change to match. The unsettled scan, the sweep's per-sector loop and `readInside` should probably skip the rest of a block whose first sector is known to be unreadable. The block's rest should be marked before the run is declared an area. The reader side probably needs to remember and consult these failures too. A test should run a file over an unreadable area with and without a prior scan, both previewing and saving. It should assert that no sector after a failed block start is requested and that failing requests stay within a bound. It should also cover an area that ends inside a block, whose readable tail must still come back.